When ORVEX_TEST_OUTPUT is not set, the images that tests save for people to inspect go to a folder under the system temp directory. That place is hard to find, gets shared between checkouts and may be cleaned out. The fallback should be a folder next to the build output, so each build keeps its own pictures in a predictable place.

At present TestOutputFolder reads ORVEX_TEST_OUTPUT. If that is empty, it falls back to QDir::temp() plus "orvex-test-output", then makes sure the folder exists with mkpath. The temp fallback puts output from every checkout and build configuration into one shared folder, and that folder sits somewhere developers rarely look. The build tree is the natural home. ORVEX_PROGRAM_DIR is already a compile-time define, probably pointing at the directory where the program binary is built. I'll go one level up from it to a sibling "test-output" folder and run it through QDir::cleanPath so the ".." is resolved.

The environment variable still takes precedence, and mkpath still creates the folder, so a clean build works without extra steps. I should check that ORVEX_PROGRAM_DIR is defined for the test targets and has no trailing slash, though cleanPath would absorb a doubled separator anyway. I'll also update the comment to describe both sources. A test should pin down that, with the variable unset, the returned path ends in "test-output", exists, and sits next to the program directory.